Two test files each carry their own identical copy of a helper that splits captured program output into lines without their newlines. The duplication invites drift between the copies. The tests should share one implementation from the common test support code, and their behaviour should stay the same.

Right now this test file and the prompt-state-files test each define a private `lines_of` inside an anonymous namespace. The two bodies are identical. Each walks the text, cuts at every '\n', and pushes the piece before it. When the text does not end in a newline, the last fragment is kept. A trailing newline does not produce an empty final line. Because there are two copies, a fix made to one could skip the other. The shared test helper library already provides `run_program` and `run_ostrand` to these tests, so that is the natural home for the function.

I'll declare `lines_of` in the `ostrand::test` header with a short comment, define it in the matching source file, and replace each local copy with `using test::lines_of;`, so call sites stay unchanged. I'm moving the code without changing it, so the edge cases (empty input giving no lines, no empty trailing line) stay exactly as they are. Any other local copies in other test files probably need a look. The existing tests that use it are the check. A small direct test of the trailing-newline and empty-input behaviour would pin it down.